When a session on this same host has a stale heartbeat but its process is still alive, for example busy in a long call, the dead-session cleanup clears it anyway. That drops locks a running program still holds. On the local host, process liveness should decide, not heartbeat age.

Today clearDeadSessions marks a session dead if bStale is set, or if it runs on our host and its pid no longer exists. Because the two are joined by OR, a live local process whose heartbeat has aged past the limit still loses its session and its locks. processExists also returns true for pid <= 0 so that the heartbeat would decide. I want to split the two cases cleanly. If the pid is positive and the host matches, only processExists decides. Otherwise only bStale decides. The pid > 0 guard moves into the caller, so processExists no longer needs its special case. Sessions with no pid, and sessions of other hosts, still fall back to the heartbeat.

The test in staleSessionOfAnotherHostIsCleared should pin this down. It pushes the remote session's heartbeat back by 600 seconds while the row still names our host and a live pid. It raises the dead-session limit, checks that SYSLOCK2 still cannot be taken, then restores the limit and the heartbeat. After that, the existing other-host part of the test runs unchanged.